When a device's first initialisation starts its save-password operation, the pipeline keeps that device held until the operation reports back. If the report never arrives, the device stays held for good and no later operation can use it. A missing answer should cost no more than a missing login answer does: once the login answer deadline has passed without a report, the device should be free again. Devices whose report does arrive should still be given back as soon as it comes. Tests should cover both cases and confirm that no SDK handles are left open.

Today `DevicePipeline::RunQueuedStep` runs the handler, ends the road step, and then gives the device back through `DeviceHolds::Give`. The one exception is an `OpInitialize` step that leaves a `SavePasswordHandle()` behind. In that case nothing gives the device back except the save-password report. That report depends on the SDK, and an SDK call that never answers leaves the hold in place forever. The pipeline already bounds logins with `g_loginAnswerMs`, so reusing that bound here fits the existing behaviour and needs no new setting.

I'll keep the early exit for that case and arm a timer before leaving. The device's own thread has to own the timer, so I'll queue a `QTimer::singleShot` through `QMetaObject::invokeMethod` with the device as context. If the device is destroyed first, the timer goes with it. `QTimer` takes an int, so I'll clamp the deadline to `INT32_MAX`. I'll read the deadline when the hold starts, not when the timer fires, so the step keeps whatever deadline was in force when it began.

The main edge case is the report arriving in time. Later, the device may be held again by another operation, and a late timer must not release that new hold. So I'll capture `DeviceHolds::SerialOf` when arming. The new `OnSavePasswordDeadline` gives the device back only when the serial is non-zero and still the same. A zero serial or a changed one means the hold has already ended, and the timer does nothing. When it does release, it logs a debug line. The new static method also needs a declaration in the pipeline header.

For tests, the existing road-initialisation test should also pump until every device has holder -1, which pins down that reports still hand devices back. A new test delays `KQNetStartSavePasword` by an hour and sets the login deadline to 300 ms through `SetAnswerDeadlines`. It restores the defaults once the handle exists, which also shows the deadline was captured earlier. It then checks the holder is still `OpInitialize` and pumps until the device is free. Finally it expects status `StatusAwaitingFirstPassword` and zero open handles after the device is reset.